On Linux, controls in the program's dialogs (the new check boxes, group boxes and buttons among them) may ask for Windows face names like "MS Shell Dlg 2", "Lucida Sans Unicode", "Arial Unicode MS" or "Arial Black". These have no substitute today, so text can end up in some arbitrary fallback face. These faces should map to Liberation Sans, so dialogs look consistent with the rest of the interface.

EnsureFontSubstitutes already registers QFont::insertSubstitution entries for the common Windows faces. Tahoma, MS Sans Serif and Microsoft Sans Serif go to Liberation Sans, Verdana goes to DejaVu Sans, and Times New Roman and Courier New go to their Liberation counterparts. The dialog font family and the wide-coverage faces the program names are missing. The dialog controls now being wired up are TCheckBox, TGroupBox, and TTntButton with FontChanged pushing GetFont()->ToQFont() onto the Qt widget. They probably carry those names through from the forms, and Qt falls back in its own way when a name is unknown. I'll add substitutions for MS Shell Dlg 2, MS Shell Dlg, Lucida Sans Unicode, Lucida Sans, Arial Unicode MS and Arial Black, all to Liberation Sans, next to the other sans entries.

A per-control remap in the controls would only cover those widgets. One table in the existing substitution function covers every QFont built from these names. Arial Black loses its heavy weight this way, but a plain sans face is better than an unpredictable one. A test could check that QFont::substitute returns Liberation Sans for each new name once EnsureFontSubstitutes has run.